A pending delete can be registered twice for the same file. This happens when the file is reached by a second name: another drive letter mapped to its folder, or a link to that folder. Two things then go wrong. The delete is added to the list again, and the check for a waiting operation misses it when asked under the other name. At restart, the second line finds the file already gone and reports a failure.

Registration should recognise the file under any of its names. The restart should treat "already deleted under another name" as done. A file that no line deleted should still be reported as a failure.

Separately, the power-loss tests only treat mark writes as moments when power may fail. Emptying the list, by cutting it or by replacing it without its sections, must count as such a moment too.

Today the power-loss harness in this test file only watches pwrite and fsync. It compares pathOf(fd) with the canonical list path, and at each write it records the folder's files and what is durable as one moment. It also notes whether a write came before the folder's changes were synced. The comment says the same: each mark written is a moment. But once every section is done, the restart empties the list, either by cutting it or by replacing it with a copy that has no sections. If that emptying reaches the disk before the journalled renames and unlinks do, a power loss leaves an empty list and a half-done folder. The harness never sees that moment, so a missing folder sync before the emptying would pass unnoticed.

I want one routine, powerMayGo, that takes the list's path and records the moment. pwrite calls it, and so does a new ftruncate wrapper installed through HostCalls. The replace does not go through a single descriptor write, so I need a hook that runs just before it. The hook gets a path string, and I canonicalise it with QFileInfo so it compares equal to the stored canonical list path. cleanup must clear that hook alongside restoring the host calls, or later tests would call into a dangling g_powerLoss check. I still need to look at whether the restart code already routes its truncate through HostCalls and where the replace happens, so I know where the hook belongs.

The second problem is naming. Registration and lookup probably compare Windows names as strings, with at most case folding. That cannot see that P:\PKG-UNINSTALL and C:\p\pkg-uninstall are one file when TOLVANE_DRIVES maps P to the host folder p. It also misses C:\L\pkg-uninstall when L is a symlink to p. String normalisation alone is the wrong tool here, since it would never resolve a link. Comparing what the names resolve to on the host, probably by device and inode, covers both cases. Care is needed where files and folders report different devices, such as an overlay. The list should keep the line under the name first registered.

At restart, the same identity matters. A delete that finds its file gone counts as done only if an earlier line in either list, the pending list or wininit.ini's rename section, deleted that very file under another name. The tricky row is a delete of C:\p\pkg, then new moved onto pkg, then pkg moved out, then a delete of P:\pkg. Nothing deleted the file that last stood there; it was moved away. So that delete must still fail with "cannot delete P:\pkg: The system cannot find the file specified." Any "already deleted" record has to be cleared when a rename puts something new at that place.

The tests should pin down several things. Registering under the second name leaves the pending list byte for byte as one line. WhileDelayedMovePending finds the entry under the other name and runs its callback, but not for an unrelated C:\p\other. For the restart, I want rows where both names are in the pending list, both are in wininit.ini with differing case, and there is one in each through the link. Each of these should report nothing and return zero failures. The moved-there-again row should report exactly one failure. In every row, host p/pkg must be gone at the end.

Resolving names per drive letter may cost time when there are many letters with deep folders. The restart's speed on the pending list is worth checking against a single letter.